The grammar and feature notes at the top of the RTF reader no longer match what it accepts. They say "\'" must be followed by at least one hex digit, but a bare "\'" also has to be handled. They do not mention "\striked". They describe the twip limit as one-sided and tied to Word alone. The notes and the limit constants should state the actual accepted input and the real clamping ranges, and explain why the limits exist, so that readers and test writers can rely on them.

The header comment defines symbol as "\'" followed by one hex digit and an optional second. That implies "\'" with no hex digit is outside the grammar. A reader facing malformed RTF still has to do something with "\'" followed by a non-hex byte or by end of input. So I am making the hex digits optional in the grammar. I still need to check that the parser really consumes a bare "\'" as a symbol and does not fall into the "any other byte" branch. A test should cover "\'" before a letter, before a brace, and at end of input.

The paragraph notes say indents and spacing are "limited to Word's largest page, 31680 twips". That reads as an upper bound only. But "\fi" and the other values can be negative, so the clamp is really ±31680, and I will say so. The reason for the limit also belongs next to kMaxTwips and kMaxHalfPoints: no real text exceeds them, and they keep the renderer's pixel conversions in range. I am attributing the limits to "word processors" generally, not to Word alone. Tests should pin a large negative "\fi" to -31680 and an oversized "\fs" to 3276.

For character formatting, "\striked" (double strikethrough) should count as "\strike", as the underline styles already count as "\ul". I need to confirm that the word table maps "\striked" and that "\striked0" turns strikethrough off, then add a test for both. The rest of the notes stay as they are, apart from rewrapping.